Each benchmark declares its own copy of the same test document, a class that locks undo, receives a bitmap provider and owns an undo manager, along with the same one-view drawing-controller delegate. Keeping these copies identical by hand is brittle: a fix made in one benchmark can quietly miss another. The benchmarks should share one definition of the document and its view delegate, and should keep behaving as they do now.

This brush-cursor benchmark declares `BenchDocument` itself. It derives from `UndoLockable` and `BitmapReceiver` and uses `enable_shared_from_this`. Its `makeUndoLock` hands back a lock that holds the document alive. It keeps a weak `provider` and owns an `UndoManager`. Next to it sits a `ViewDelegate` that returns a stored `MTKView`. The history benchmark has the same two declarations almost word for word, so the real problem is the copying, not any bug. I plan to move both into a shared header, probably `BenchDocument.hpp` in namespace `bench`, with the delegate nested as `BenchDocument::ViewDelegate`. Each benchmark then uses `using` aliases, so code further down still reads `BenchDocument` and `ViewDelegate` and does not need edits.

I choose a header over one common base class per benchmark because these are small standalone executables. An inline header is what `BenchSupport.hpp` and the painted-layer helpers already rely on. I still have to check that the shared header pulls in `UndoManager`, `BitmapProvider`, `UndoLock` and the `DrawingController` delegate, because this file may have depended on includes that other headers brought in. No new test is needed. The benchmark should build and print the same ratios as before, and the undo lock should still keep the document alive for as long as the lock exists.